Checking whether two images overlap is slow. Every call clears a collision layer, rasterises the first image into it, and then scans the second image against it, even in the common case of upright, unscaled sprites. Games that make many such checks per frame pay for this heavily. The answers must stay exactly the same. The collision layer the check uses must be left in the same state as before. Results must follow any change to an image's pixels. The old layer-based behaviour should stay available so the two can be compared, along with a way to see how often the fast case was used.

Today `OverlapWith` starts with `ClearCollisionLayers(kOverlapLayer)` and builds a `TQuad` for each image with `ImageQuad`. It rasterises the first quad into layer 31 with `CollideQuadLayer(a, 0, kOverlapLayer)` and answers by testing the second quad against that layer. `ImageQuad` attaches the frame's locked pixmap as `q.mask` only when the format has alpha bits, so unmasked frames act as solid rectangles. All of that runs on every call, whatever the transform. That is the cost: a clear plus two scans per query, even when both frames are axis-aligned at scale one and the question could be settled from precomputed coverage bits.

My plan is to cache one coverage mask per frame on the image, kept in `image._masks`. When `BoxQuadsOverlap` can handle the pair, it answers from those bits; it returns a negative value otherwise. When it can't, which I expect for rotated or scaled quads, the query goes to `QuadsOverlap`, a direct quad-against-quad test. I don't want to keep the layer scan as the fallback, because the layer exists only as a side effect callers may depend on. Instead I'll set layer 31 straight from quad `a` with `SetCollisionLayer(kOverlapLayerIndex, a)`. That needs the layer index as its own constant, with `kOverlapLayer` derived from it. This keeps what layer 31 holds after a query without scanning for the answer. The one place the old code cleared the layer and returned early is when either `ImageQuad` fails, so that branch still clears it.

Cache freshness is the risky part. `FrameMask` grows `_masks` to `pixmaps.size()` before indexing, because frames can be added after the first query. It creates an entry lazily and rebuilds it whenever `Fresh` says the entry no longer matches the current pixmap pointer. On top of that, `Lock` with `write` set and `SetPixmap` both call a small `InvalidateMask`, the same way they already reset `seqs` and `frames`. That helper checks both the index bound and whether an entry exists, since a pixmap can be written before any overlap query ever built a mask. When the quad has no alpha mask, `FrameMask` returns a shared static solid mask, which matches the current rectangle behaviour. While I'm at it, I'll move the mask pixmap into the quad rather than copying the shared pointer.

The old behaviour should stay reachable, both to compare against and for callers who want the layer actually scanned. So I'll keep the clear, rasterise and test sequence, unchanged, as `LayerImagesOverlap` using the current matrix. I'll also add a `box_answers` counter exposed through `BoxOverlapAnswers`, so tests can confirm the fast path really fires rather than silently falling through. `CurrentOrigin` should read the origin through `GetDrawOrigin` from the new internal collision header, so the new code and this file agree on where the origin comes from. It still yields 0, 0 without a current context. The header declarations and `TCollisionMask` itself are part of the same work and still need writing or checking.

Tests should compare `ImagesOverlap` against `LayerImagesOverlap` over a sweep of offsets for masked and unmasked frames, including edge-touching and one-pixel-apart positions. Then they should repeat the sweep rotated and scaled, where the counter must not move, while the upright unscaled cases must advance it. Another test should write new alpha through `Lock(frame, 1, 1)` and confirm the answer changes, and do the same after `SetPixmap`. A last test should check that layer 31 after a query holds the same state the old path left, including after a failed `ImageQuad`.

One thing to watch is frame indices. `FrameMask` indexes `_masks[frame]` with no bounds check, relying on `ImageQuad` having already rejected bad frames. I should confirm that it does before relying on it.